Inside a transaction, `get` and `contains` each decide on their own whether a key is visible: they scan the staged operations newest-first, then fall back to the store. The two copies of this rule can drift apart, so `contains(key)` might disagree with whether `get(key)` returns a value. I want one definition of what a transaction sees for a key (newest staged put or delete of that exact key wins, otherwise the store) used by both, so the two calls always agree.

Today `Get` and `Contains` each walk `t.operations` in reverse inside `with_live_transaction`. A `staged::Put` with a matching key decides "present" (Get returns its value). A matching `staged::Delete` decides "absent". Any other variant is passed over. If nothing matches, `Get` asks `t.store->find` and `Contains` asks `t.store->contains_key`. The loop is written twice, and the store fallback uses two different calls. Any later change, such as a new kind of staged operation that hides keys, has to be made in both places or the two methods will give different answers.

I plan to add one file-local function that returns a `const std::string*`: a pointer to the staged put's value, nullptr for a staged delete, and otherwise whatever `t.store->find(key)` gives. `Get` turns that pointer into bytes or None. `Contains` becomes a nullptr check. This replaces `contains_key` with `find` in the contains path. That is probably the same thing, but I still need to confirm the store never reports a key that `find` does not return. Returning a pointer rather than a copy avoids copying the value just to test for presence. The pointer points into `t.operations` or the store, so callers must use it at once, before anything changes the transaction. Both current callers do that.

Tests should pin down that `get` and `contains` agree in each of these cases: a key that is only in the store; a key put and then deleted; a key deleted and then put again; a store key hidden by a staged delete; and a key that is absent everywhere. They should also check that staged operations of other kinds do not hide or reveal a key.